The handling of SIGINT, SIGTERM and SIGHUP (Ctrl-C, a kill, a closed terminal or dropped ssh session) is private to the real-time link run. Today a signal only wakes the link clock so the run closes at once with its closing command. Other long-running commands, such as the coming run over a list of pagers, need the same behaviour and currently cannot reuse it. The handling should be shared. It should also report how many signals arrived, not just whether one did. The link run must still end exactly as it does now when interrupted.

Right now this file defines the whole mechanism inline. There is a global volatile sig_atomic_t stopPipe holding the write end of a pipe, and an extern "C" handler, onStopSignal, that saves errno, writes one byte and restores errno. A StopSignals class opens the pipe with pipe2(O_CLOEXEC | O_NONBLOCK), or leaves both descriptors at -1 if that fails. It installs the handler for SIGINT, SIGTERM and SIGHUP while keeping the old actions, and restores them and closes the pipe in its destructor. Its take() drains the read end and returns a bool. LinkRun watches fd() on the link clock and sets interrupted_ when take() reports anything.

Another command is about to need the same thing. That is probably the batch work over a list of pagers that the window is gaining, which will also want to stop cleanly on a closed terminal. Copying the class would mean two handlers fighting over one static pipe descriptor. So I am moving the class, the handler and the static into a header of their own and including it here. The global is still a single slot, so only one instance should be live at a time. I will keep that stated in the shared comment.

I am also changing take() to return a count of what it drained instead of a bool. A batch caller may well want to tell a first interrupt from a repeated one, for example finishing the current pager on one and giving up on more. A count carries that and a bool cannot. Here I only need "any", so LinkRun tests take() > 0. I keep take() on the left of the ||, so the pipe is always drained even once interrupted_ is already true. Otherwise a level-triggered watch would keep firing. The fd() >= 0 guard stays, so a failed pipe2 still means no watch and no crash. After the move I need to check whether <csignal>, <array>, <fcntl.h> and <unistd.h> are still used in this file.

A test should construct StopSignals, raise SIGINT and check that take() returns a positive count, then 0 on a second call. It should raise the signal twice and check the count is at least two. It should also destroy the instance and check that the previous disposition of each of the three signals is back in place.